After a successful confirm (cmdKakutei) or web upload (cmdWebUp), the main window should be able to show an informational status message. Today the end-to-end publish tests fail whenever the status line is non-empty, even when nothing went wrong. They should fail only when an actual error is reported.

The helper htmlPage and the WebUpFromLocalMode test both check that window.statusText is exactly empty after cmdKakutei.click() or cmdWebUp.click(). That ties them to "silence means success". Once a successful confirm or upload writes an informational line to the status text, which the other changes probably do, these tests break even though the flow worked. What the tests really need to guard against is an error message. The error texts in this UI appear to contain "できません" ("cannot"), so I will assert that statusText does not contain that substring.

I could compare against the exact new success text. That would be brittle, though, because wording changes would break unrelated publish tests. A substring check for the error marker is narrower and says what the test actually means. One risk is that an error phrased without "できません" would slip through. To limit that, the hitCount and file-content assertions that follow still pin down the real outcome.